Event timestamps drift wrong around month ends because the date and time decoder counts every month as thirty days. The 31st of a month lands on the same second as the 1st of the next, and leap days and year lengths are ignored. Differences between board timestamps across a month or year boundary should come out as real elapsed time. Out-of-range date pieces, including the all-zero date an unlocked GPS sends, should carry over like a normal calendar. Separately, the numeric value parser treats a lowercase exponent such as "2e2" as plain 2 and should read it as 200.

DateTimeToSeconds takes the GPS date as DDMMYY and the time as HHMMSS.mmm, and today it treats every month as thirty days. The existing test says so outright: "310108" at 10:10:10.5 gives the same value as "010208" at the same time, and "010107" at midnight equals (30 + 1) days. So an event on the 31st collides with the 1st of the next month, February is too long, and year lengths are wrong. Anything that subtracts two timestamps, such as event spacing or a check that time never goes backwards, gets a one-day error or a false jump at those boundaries. I want the decoder on the real Gregorian calendar.

I plan to anchor the result at seconds since 1970. Rebasing to some nearer epoch would keep the absolute values small, but the 1970 anchor is the convention everyone recognises. The catch is precision. A timestamp around 2007 is above a billion seconds, and a double keeps only about a microsecond of fraction at that size. The sample-line test pins an absolute 33779531.018 with EXPECT_DOUBLE_EQ, and that no longer fits. I'll change it to subtract midnight of the same day and expect 83531.018 within 1e-6. That keeps the millisecond check meaningful and states what the decoder actually promises, which is accurate differences.

The thirty-day test becomes a parameterised suite of calendar steps, each a pair of stamps and the real seconds between them. The cases cover a plain span inside one month, 29 Feb 2008 into March, a month end crossed at midnight with tenths of a second, the 31st counting as a full day, February of a common year, 2000 as a leap year (it is divisible by 400), whole leap and common years, and New Year's Eve into January. Two-digit years have to map into the 2000s for the 2000 and 2001 cases to work, and I want that confirmed in the implementation.

The subtle part is input that is out of range. Rather than reject it or clamp it, I'll let every piece carry over the way a normalising calendar routine does. Month 13 is January of the next year, month 0 is December of the year before, day 0 is the last day of the previous month, and day 32 of January is 1 February. An unlocked receiver sends "000000", which then decodes to 30 November 1999, 32 days before 1 January 2000. I'll pin that exact value so the data-quality code, which flags unlocked GPS and date rollovers, gets a stable, ordered number and not an error. I still need to check how those callers use the value near midnight at a month end.

The value parser has a bug of its own. "2.5E2x" already gives 250 and "1D3" gives 1000, but "2e2" gives 2, so lowercase exponents are ignored. I'll make the exponent letter case-insensitive for both E and D. The tests will pin "2e2" at 200, "1d3" at 1000, and "25e-1" at 2.5 to cover a negative exponent. The edge cases stay as they are: a bare "1E" is 1, "9E9999" is HUGE_VAL and "9E-9999" is 0.

Beyond the decoder itself, I need to check the callers that subtract timestamps or compare them against a previous event, since they may have worked around the thirty-day months. Any stored expected values in other tests that came from the old formula also need updating.